The large-data benchmark's "ticks when nothing falls due" measurement starts at midnight today. The window's alarm timer treats the seconds up to now as already covered and does not repeat them when the clock is set back. So these ticks do not measure a real per-second database check. The benchmark should measure genuine tick cost.

BenchLarge builds a QDateTime from TClock::Today() at 00:00:00 and steps through seconds. For each second, a `due` lambda asks the Alam table whether any AlamTime matches that second of day. The trouble is that the window's timer probably remembers that it has already handled every second up to the present. Feeding it moments from earlier today is like setting the clock back, and it replays none of them. The measured ticks may then skip the database work the row claims to time.

The smallest fix is to start at midnight tomorrow, where every second is still new to the timer. I would rather do that than reset the timer's internal state from the benchmark, which would reach into the window's internals. The catch is the first tick after the jump. It collects the whole gap from now until tomorrow's midnight, so it must stay unmeasured. That exclusion needs checking in the loop below, as does the assumption that adding a day keeps `due` meaningful, since `due` looks only at the time of day. A check should confirm that the measured ticks each hit the database once.